On this form, a value that is too long for its box is quietly squeezed to a smaller size or cut off at the right rule. The same happens to report text that runs past the last ruled row. The user only finds out when reading the paper, if they notice at all. Before the page goes out, the user should be told which box did not fit, named by the label printed on the form, such as 案由, 受案意见 or 报案内容. That lets them shorten the entry or knowingly accept the cut. This matters because these are official records, and a truncated cause, opinion or report changes what the document says.

Today the value boxes in kValues are plain DocText entries. Each has a right bound, either kRight or a nearer rule, and the kMinValueSize floor. printCause splits long causes with CutChars at kCauseCut. It prints the first row with printer.text and sends the rest through textWithin. printOpinion picks between one row at 1500 or 1400, or two rows cut at kOpinionCut, and every piece goes through textWithin as well. The report rows go through drawUnitRows against kReportRows, and whatever that call does not place is simply dropped. Nothing on this page tells the user that anything was lost or shrunk.

The cause is that textWithin and the DocText table know the geometry but not which box they are filling. So even if the printer notices an overflow, it cannot say anything useful about it. I want every bounded draw on this page to carry the label the user sees on the form. Then the printer can report by that name. The other forms are getting the same treatment, so the labels and the extra per-form figure (140 here) should match how they pass them. That figure's exact role sits in DocText, and I still need to look at it there. It is probably a threshold for when shrinking counts as worth reporting.

I could instead measure each value here and compare it against the rule myself. That would duplicate the width logic textWithin already has, and it would drift from what actually gets drawn. Passing the label into the existing calls keeps one place deciding fit. For the cause and opinion I give the labels once as kCauseBox and kOpinionBox, because several calls share each label. The opinion's two rows report under the same box, which is what the user thinks of as one field.

The report content is different, because no single textWithin call covers it. drawUnitRows needs to hand back the text it could not place. If that remainder is non-empty after trimBlanks, I ask the printer to confirm the cut under 报案内容. Trimming matters: trailing spaces or line breaks left over after the last row must not raise a warning. A new case, where stored is an empty QVariant, just gives whatever acceptanceReportText builds from the facts. That follows the same rule.

Edge cases remain. The first cause row printed with printer.text is exactly CutChars' cut of kCauseCut characters and is not bounded, so only the remainder is checked. An opinion over 50 characters still prints two rows, and the second is bounded by kRight without the size floor, so that is where a cut should surface. Values that fit at full size must produce no notice at all. Otherwise users learn to click through it.

Elsewhere, DocText needs the label and figure fields. textWithin needs the leading box argument at every caller on the other forms. drawUnitRows must return its leftover, and the printer must collect these reports and present them before the job ends. For tests, I want to pin down several cases. An over-long remark or address yields a notice naming 附注 or 住址. A long cause names 案由, and a long opinion names 受案意见. Report text beyond kReportRows names 报案内容. A leftover of only blanks, and ordinary short values, produce no notice.